The image-archive document has no part in autosave or crash recovery, so unsaved edits to an archive are lost if the editor crashes. The archive document should be autosaved like the track document, and recovery after a crash should reopen it with its unsaved data.

Today CBfaImageDocument::OnOpenDocument hands the chosen path straight to m_Archive->Open. OnSaveDocument writes through CFileSaver::Save, which keeps a backup of the file it replaces. The track document is gaining autosave support. There, FilesToSave lists each file as a role, a path and serialized bytes, and opening reads through Shell().ReadPathFor(path) so a recovered copy can stand in for the real file. The archive document needs both hooks, or it never reaches the recovery folder.

An archive is a single file, so FilesToSave returns one entry. Its role is "archive", its path is GetPathName(), and its bytes come from m_Archive->Serialize(). That is simpler than the track document, which has keep-path and empty-model cases. OnOpenDocument should read from Shell().ReadPathFor(path). CLoadWarnings should still be keyed on the original path, so messages name the file the user knows. Serialize on the archive may still need adding. A test should check that the bytes an autosave stores for an archive equal Serialize() and are recorded under the document's path.